Two review-render programs each set up a temporary fresh HOME by hand and must remember to delete it at the end. The setup is copied between them and cleanup is easy to miss. Both should share one setup whose temporary home is always removed when the render ends.

Both render mains currently make a temp file named "hushlet-review-home", turn it into a directory, point HOME at it and unset XDG_CONFIG_HOME, then call deleteRecursively just before returning. The aim is that no window size or preset of the machine's user shows in the render. The steps are duplicated, and any early return would probably leave the folder behind. I'll put a small RAII class, ReviewHome, in the shared header. Its constructor creates the directory and sets the environment, and its destructor deletes the folder. I keep the folder as a public const juce::File member rather than adding accessors, because the menu render needs to write a stranger preset file into it. That call then becomes home.folder.getChildFile.

The header now calls setenv and unsetenv, so it needs cstdlib. Both mains lose their manual delete. The member is initialised before the constructor body runs, so createTempFile has already chosen the path when createDirectory is called. One edge case is that the environment is not restored afterward. That's fine, since these are standalone programs that exit. A check should confirm that the folder is gone once the object is destroyed and that HOME pointed at it while it was alive.